The outbox command tests carry their own fixture that points the data-directory environment variable at the test's temporary folder and restores the old value afterwards. Other command tests that need the same isolated data root would have to copy it. That setup should live once in the shared command-test helpers so any command test can reuse it.

Today OutboxCommand derives from testing::CommandTest. In SetUp it reads store::kDataDirEnv with getenv, remembers the prior value in an optional (nullopt if unset), and calls setenv to point the variable at dir_. TearDown restores the saved value, or unsets the variable if there was none, before calling CommandTest::TearDown. Nothing in that logic is specific to the outbox, so a second command test that needs a data root would probably clone it. I'm moving it unchanged into the shared helper header as DataRootCommandTest and making saved_ private, because subclasses have no reason to touch it. In the outbox test file the fixture becomes a plain type alias, so every TEST_F keeps the OutboxCommand name.

The helper header now needs cstdlib, optional and the store header for kDataDirEnv. Restoring versus unsetting must stay distinct, so a variable that began unset does not leak an empty value into later tests. The existing outbox tests exercise this fixture, and they should pass as they did before.